The SSH server's server-sig-algs extension, sent only to clients that ask for it, should list exactly the signature algorithms the server accepts for public-key login, in a fixed order. Otherwise clients may pick an algorithm the server refuses, or skip one it supports.

In ExtInfoOnlyForClientsThatAskForIt, the server-sig-algs value is checked only for its first 26 characters, "rsa-sha2-256,rsa-sha2-512,". Anything after that prefix can drift without the test noticing. That includes the tail going missing or an algorithm appearing that the verifier cannot handle. I want the advertised list to match the public-key verifier exactly, probably by building it from the same table rather than keeping a separate literal. The full string should be rsa-sha2-256, rsa-sha2-512, ssh-rsa, ecdsa-sha2-nistp521, ecdsa-sha2-nistp384, ecdsa-sha2-nistp256, ssh-ed25519, ssh-dss.

The test should compare the whole string, not a prefix. Order matters because clients read it as a preference, with the SHA-2 RSA names ahead of ssh-rsa. The rest of the test stays as it is: the extension count of 1, the name "server-sig-algs", and the check that a client that does not ask gets no EXT_INFO before SERVICE_ACCEPT. I still need to confirm that each listed name really verifies during userauth.